The HSM core test fixture still drives the secure-element test bed through the old helper, which no longer fits how the test bed is launched. When ZEB_TESTBED names the test bed, the fixture should start it on the console port with this HSM's serial number and admin PIN, and keep using the software HSM otherwise.

Today SetUp asks the static TestBed::program() whether ZEB_TESTBED is set. It then calls testbed.start with a state directory, the serial number and the admin PIN, and asserts the result. The fixture holds a TestBed by value. The helper is now the Testbed class, with a constructor that takes the executable, the state directory, a port and extra arguments. It reads the child's output until the ready line and fails by throwing. It no longer has program() or start(). So the fixture has to read ZEB_TESTBED itself, treating null and empty the same as before. It then builds the test bed in place.

A by-value member would launch a process in every fixture, even with no test bed, so I hold it in a std::unique_ptr and create it only on the secure-element path. That needs <memory>. I pass port 5566 because the console expects it, and I pass "--sn" and "--admin-pin" as extra arguments. Failure now shows up as an exception rather than a false ASSERT. I still need to check whether TearDown or other members call testbed.stop() and now need a null check. A test should cover both paths: the environment variable set and unset.